When the book folder cannot be used, the command line tool handles it badly. The folder may already be in use by another run on the same book, or a plain file may sit where the folder should be. Today the tool still sends requests and can mix files from two runs. Instead, it should stop before asking the server for anything, leave whatever is there untouched and exit with 1. Separately, a "server did not provide this file" failure should say which HTTP status the server gave, such as 404 or 403, so users can tell a missing file from a refused one.

Today the run reaches the network without first proving that the book folder can take files. If a file named like the book folder already exists, every download fails one by one, and each failure costs a request. If a second run targets the same book while the first is still going, both write into the same folder and their temporary files and results can clash. The failure line for a missing file also reads only "服务器没有提供这个文件" with no status, so a 404 and a 403 look the same in the output.

The core fix is a step between working out the report's book folder and the first request. It creates the folder and takes a lock file inside it, `.bookfetch-lock`. If the lock is busy, it retries for up to `bookLockWait`, stopping early on cancel, and then gives up. When that step fails, it records `folderProblem`, and `Complete()` then returns false. I prefer the lock file over a bare check such as "is it a directory, is it writable" because creating the lock is itself the writability test, and it also excludes the concurrent-run case. A separate permission probe would not catch that case and would race anyway. Only once the lock is held do the subfolders get made. That ordering matters, because otherwise a refused run would still leave empty subfolders behind.

The exit code should be 1, not 2. Code 2 stays reserved for an address that cannot name a book or a missing root folder, which the neighbouring test covers. Here the address is fine and the run simply could not proceed, which is closer to "files failed".

The new test needs to pin down three things for each case. First, the exit code is 1. Second, the scripted server, which would only close connections, sees zero connections. Third, the pre-existing bytes "mine" are still there: in the file itself for the "a file" case, and in `pages.txt` inside the folder for the "in use" case. Beyond that, a recursive entry count under the books root catches any stray creation. With a file in place there is exactly 1 entry. With a held folder there are 3: the folder, `pages.txt`, and the lock file the other run holds. No subfolders are allowed. Between cases the test releases its `FileLock` and removes the folder so the second case starts clean. The lock is taken from the test process while the tool probably runs as a child process, so this relies on the lock excluding across processes. I need to confirm that `FileLock` behaves that way on every platform we build for. The busy case will likely cost the test the full lock wait, unless the CLI shortens it. That is acceptable, but I should keep it in mind.

The status text comes from passing `result.status` into `texts::FetchErrorText`. The existing expectations then change to "服务器没有提供这个文件（404）" for `txt/Lang.txt` and `pages/7.jpg`. In the HTTPS test, where the server rejects requests lacking the right cookies or referer, the expectation becomes "（403）" for `pages/1.jpg`. The "已下载：7 / 47 个文件" count stays as it is.

Other callers of `FetchErrorText` and any other fetch drivers probably need the same status argument and the same folder step. I still need to look at those before finishing.